The sync test that checks an upload is followed by a download uses a plain int counter called downloads. The loopback server's request handler increments it, and the test body reads it on the main thread. That is a data race. Thread sanitizers flag it, and it can make the test flaky or undefined under optimization. The counter should be shared between the two threads correctly. The test should still assert the same download counts at each step, and its behaviour should not change otherwise.

In UploadThenDownloadOpensNewNotesBetweenTheUpdatingMessages, the handler passed to server.setHandler captures downloads by reference. It probably bumps the counter when a request targets get_notes.php. The loopback server probably runs that handler on its own thread. Meanwhile the test reads downloads from the main thread, both inside the QTest::qWaitFor predicate and in the EXPECT_EQ checks. Nothing orders the write against the read, so the plain int is a race.

The smallest fix is to make the counter a std::atomic<int> initialised to zero. A mutex would also work, but it is heavier than one counter needs and would mean wrapping every access. With an atomic, the increment in the handler and the comparison downloads == 3 in the wait predicate keep working unchanged through the atomic's operators. I'll add a short comment saying it is counted on the server's thread and read on this one, so nobody turns it back into an int.

For the EXPECT_EQ checks against 1 and 3, I'll read the value explicitly with downloads.load(). gtest takes its arguments by reference and prints them on failure, and a std::atomic has no copy constructor and does not print well. Passing the loaded int avoids both problems. The assertions themselves stay as they are: one download after the first upload, three after the explicit GetNotesFromSrv, and still three when NoteEditing suppresses the follow-up download. I should still check whether <atomic> is already included in this test file or needs adding.